When editing an asset in the asset-alteration screen, a description longer than the register's 255-character DISCR_PAT column should be truncated to fit rather than rejected by the database, and no error message should appear. In addition, the accounting plan account (CONTA_PCASP) should be read in full, up to 21 characters, without being cut short.

The test world stores the register in PT_CADPAT. DISCR_PAT holds 255 characters, and CODIGO_CPL_PAT holds the PCASP account code of up to 21 digits. TFrmAlteraPat opens CdsBem on FormShow, and the user edits rows in the grid. What I want to pin down is how a post behaves when the typed description is too long. The field should cut the text to the column width. It should not pass the whole string through and let the database refuse it. I also want to check that CONTA_PCASP comes back whole. I need to check the field definitions in the form code, because a width that is declared too wide or too narrow on either field would cause exactly these symptoms.

For the test I set asset 12's CODIGO_CPL_PAT to a full 21-character code. Then I locate asset 11, edit it, and write 254 'A's followed by "BC". After the post I check that the stored DISCR_PAT is the 254 'A's plus "B", so that exactly the last character is dropped. I check that m.textos() is empty, meaning no message was shown to the user. Finally I locate asset 12 and compare CONTA_PCASP against the full code.